If a texture file's name points at a named pipe, the walk program hangs. This happens before its main loop starts. With no writer, the open waits forever. With a writer holding the pipe open but sending nothing, the read waits forever. The window never becomes usable.

Such a name should be treated like a missing or unreadable bitmap: refused at once, reported on standard output as "failed to load bitmap for … texture", with the surface drawn in its lit material colour. The same applies to a symbolic link to a pipe. A symbolic link to a good BMP should still load normally.

The bad-input tests for the walk program decide everything from one comparison, `s.file == FileKind::Solid`. That comparison chooses whether a surface must show its hue over most of its area or nowhere in the view. It also chooses which "failed to load bitmap" lines the run must print. Every kind other than Solid is expected to fail. The FileKind list covers missing files, folders, bad headers, PNGs and RLE oddities. It has nothing that blocks, and nothing that reaches a good file indirectly. So a program that hangs on a FIFO is never caught. Neither is a fix that wrongly refuses symbolic links.

The hang has two forms, and the tests need both. A pipe nobody writes makes a plain blocking open() wait. A pipe whose writer holds it open lets open() return, but the first read waits. A fix that only avoids the blocking open would still hang on the second form. The shared helper `makeNamedPipe(name, held)` covers both cases. With `held`, the test process opens the pipe read-write and never closes the descriptor. I expect `O_CLOEXEC` keeps that descriptor out of the launched program, but I should confirm how the launch is done. The link cases matter for the opposite reason. A check that looks at the name with lstat would refuse a symbolic link to a good BMP. Following links and judging the file actually opened refuses a link to a pipe and accepts a link to a regular file.

On the reader side, I will open without blocking, fstat the descriptor, and keep it only if it is a regular file. Then I restore blocking mode and read the usual way. I prefer this to stat-then-open, because stat-then-open checks one object and opens another if the name changes in between. I also prefer it to relying on the file-size cap. That cap was described as stopping endless devices, but an empty pipe never grows, so the cap never fires. I will reword that comment to say the cap catches a file that keeps growing while it is read.

In the test file, I will add three kinds. NamedPipe is a pipe with no writer. LinkToNamedPipe links to a held pipe, `name + ".pipe"`. LinkToSolid links to a Solid bitmap written as `name + ".real"`. Because two kinds now load, I will replace every Solid comparison with a small `loads()` predicate. That covers the hue check, the 9/10-of-area threshold and the three expected output lines. Two new rows exercise these kinds. One keeps the wall solid, makes the glyph a bare pipe and the ceiling a link to a held pipe. That mixes the two blocking forms with the link-following path in one run, while one surface still proves drawing goes on. The other row makes all three surfaces links to solid files.

The test should pin down five things. The launch reaches the point where frames are compared at all, so it has not hung. Each pipe-backed surface prints exactly its failure line, in wall, okel, ceiling order. Standard error stays empty. The lit floor checker still covers more than 1000 pixels in the floor band. The links-to-solid row prints nothing and shows all three hues. I will also extend the header comment to state that pipes with or without a writer, and links to them, are refused, while links to good files load.

The okel program reads its raw textures on every frame, so it needs the same guard in its loader. Its tests gain matching cases: a backdrop that is a pipe, one that links to a pipe, one that links to the real file, and one where a pipe replaces the backdrop file mid-run. Those live in their own test file, beside this one.